The tests for how a registry string write repairs key security are split in two and check different things. One covers an existing key whose DACL is merged into. The other covers keys created below a system key such as the Control or CLSID keys. Only the second confirms that the key above keeps its security. Only the first checks that the ACEs carry inheritance flags. I want one test that applies the same checks to every case, so the expectations cannot drift apart and adding a case takes one row.

Today there are two tests. `ExistingKeyIsOwnedByAdministratorsAndOpenedUp` creates a "repair" key and gives it the descriptor "O:BUD:(A;;KR;;;WD)". It first asserts that Administrators lack full control, then writes once. After that it checks four things: the owner is Administrators, Administrators and Users are allowed with `kInheritFlags`, Users are granted exactly `kUsersWriteAccess`, and Everyone's read ACE is still there. `WritesBelowMissingKeysLeaveTheSystemKeyAsItWas` works from a table of system keys. For each row it writes twice, confirms the system key's descriptor text is unchanged, and checks the owner and granted masks. Its Administrators check only masks the granted access, so it says nothing about inheritance flags. The two tests cover the same behaviour with different checks.

I'll fold the existing-key case into the table and rename the test to describe the shared expectation: Administrators own the key and have full control, and Users may read and set values only. I'll broaden the comment to say Users can't add subkeys either. That is probably what `kUsersWriteAccess` leaves out, but I should look at the constant to confirm. The table column becomes `parent` instead of `system_key`, because the existing key's parent is plain SOFTWARE. Its row uses `existing.subkey().substr(9)` as the written path. That assumes `subkey()` returns a path starting with "SOFTWARE\" (nine characters), and I need to check the helper before relying on it. I'll keep the SDDL setup before the loop. I'll drop the assertion that Administrators lack full control beforehand, because the owner and Administrators checks afterwards already cover the repair. The CLSID string was built twice in the table, so it gets its own `clsid` variable.

Every row now gets the strongest form of each check. Administrators and Users are checked with `allows(..., kInheritFlags)`, and Users also with `granted(kUsers) == kUsersWriteAccess`. The parent's descriptor text must be identical before and after two writes. For the existing key, the parent is SOFTWARE, so the test also shows that SOFTWARE is untouched. The merge check, that Everyone still has KEY_READ, only makes sense where we set that ACE ourselves. I'll tie it to an empty `created` field with a message saying the DACL was replaced, so the created-key rows skip it.

The dangerous edge is cleanup. The old loop always built `parent + "\" + created` and called RegDeleteTreeW and RegDeleteKeyW on it. For the existing-key row, `created` is empty, so that path would name the parent itself, SOFTWARE. So the deletes must only run when `created` is non-empty. The existing key is left to `TestRegistryKey`, which probably removes it when it goes out of scope, but I should confirm that.

The existing-key row now runs two writes instead of one. The second write shows that repairing a key whose owner and DACL are already correct stays idempotent: the granted mask for Users stays exact. The SCOPED_TRACE on the written path still tells me which row failed. It narrows wide characters by copying them, which is fine for these ASCII paths.

Nothing outside this test file should need to change. The probe helpers and constants it uses (`KeySecurityProbe`, `kAdministrators`, `kUsers`, `kUsersWriteAccess`, `kInheritFlags`) are the ones the old tests used. The `MissingKeyAndHiveRootFailAndChangeNothing` test between the two stays as it is.